The LZW encoder allocates its worst-case output buffer itself, writes into it, then trims it by hand at each of its two return points. That duplicates output-buffer handling that should be shared and consistent across encoders. lzwEncode should get its output buffer through the project's common bounded-output handling. Its public signature and the bytes it produces must stay exactly the same.

Today lzwEncode builds a std::vector of worstCaseSize(size) bytes (size + size/2 + size/1024 + 16), points a BitWriter at out.data(), and then resizes the vector to writer.finish() - out.data(). It does this in two places: once on the early size == 0 path, after the clear and end codes, and once after the main loop. The encoding logic is mixed in with buffer ownership, so the trimming step is repeated and can drift out of step with how other encoders size and return their output.

I plan to move the body into an internal encodeInto inside the anonymous namespace. It takes a raw output pointer and returns the end pointer from writer.finish(). lzwEncode then hands worstCaseSize(size) and a lambda calling encodeInto to encodeBounded from BoundedOutput.h. That way allocation and final sizing happen once, in shared code. The thread_local CodeTable, the starting bit width and the code sequence stay as they are. I still need to check encodeBounded's contract: that it trims to the returned pointer and how it treats a write past the bound. Tests should cover empty input (clear plus end code only), byte-identical output on a few sample inputs, decode round-trips, and incompressible data staying within the worst-case bound.